Reading a MapInfo table whose .tab defines a column of a type the reader does not know currently misplaces the data: that column is dropped, and every column after it is read from the wrong bytes. Separately, a native .dat whose header descriptors disagree with the .tab's column widths is accepted silently, so values come out as garbage. Unknown columns should keep their bytes as text of the descriptor's width, so later columns stay correct. A native table whose definitions don't match its descriptors should be rejected as a bad format rather than misread.

In setUp the data file's own descriptors are first read into dbfFields_ from the .dat or .dbf header. ReadFieldsStructure then has TabFieldSink replace them with the .tab definitions, which carry the binary widths. ClearFields wipes the table, and each AddFieldInternal appends one definition. The header's widths are thrown away in that step, and nothing compares the two lists. A .tab column of a type the reader doesn't recognise goes through AddUnknownField. The sink doesn't override it, so probably nothing gets added. After that, each field's offset within the record is off by the missing column's bytes. CheckFieldsFitRecord catches a total that runs past the record, but not a definition that shifts columns or takes a width its descriptor doesn't give it.

The descriptors already state exactly how many bytes each column takes. So I'll record their widths before the .tab definitions overwrite them. A placeBy call made before ReadFieldsStructure copies FieldInfo(i).Width for every current field. The sink then counts columns as it receives them. For an unknown type I add a string field whose width is that column's descriptor width, so its bytes are kept and read as text, and the columns after it land where the header says. The alternative is to guess a width from the unknown type name, but the descriptor is authoritative and the guess isn't.

For native tables (kind == 1) I also want each known definition to match its descriptor. The width to compare is the binary width when there is one, and the text width otherwise. A mismatch, or a column past the end of the descriptor list, marks the sink as misfit, and setUp raises GisRaiseBadFormat on the path. I keep the misfit flag instead of throwing from inside the sink, so ReadFieldsStructure finishes its pass. For the .dbf kind the width check stays off, because those definitions need not mirror the descriptors byte for byte. One case has no descriptor at all: an unknown column past the last descriptor. There is no width to take, so I mark misfit whatever the mode, step the counter, and add nothing. Because the descriptor copy is taken before ReadFieldsStructure clears the table, ClearFields resets only the counter and the misfit flag, not the descriptors.

The date-time split into two table fields happens after the column is counted. So one .tab definition still counts as one descriptor, and the count stays aligned. CheckFieldsFitRecord still runs afterwards as the last check on the total width.

Tests should build a native table by hand: a .tab with chosen types and a .dat whose descriptors give each column's bytes. They should pin three things. First, Smallint and Integer values are read at the right offsets, compared with OGR where it's present. Second, an unknown-type column reads back as its raw text, trailing spaces trimmed, and the column after it still reads correctly. Third, a descriptor width that disagrees with the definition is reported as a bad format.